Other per-user files besides backups need a home in the program's own data folder, but the only way to get a path is the backups folder. That path ends in "/backups". I want that per-user folder available on its own, with the same name cleaning, so callers don't rebuild it by hand.

Right now backupsFolder(dataLocation, appName) does all the work itself. It turns any '/' or '\' in appName into '_' and strips trailing slashes from the base, keeping a lone "/". Then it appends appName and "/backups", or just appName plus "/backups" when the base is empty. Nothing else can reuse the sanitised <dataLocation>/<appName> part, and splitting the returned string at "/backups" would be brittle.

I'll pull the body into appDataFolder, which returns the path without the suffix, and declare it in the header. backupsFolder then becomes appDataFolder(...) + "/backups". I move appName into the call, which needs <utility>. The empty, "." and ".." fallback to "RadioProgrammer" should carry over unchanged, since the middle of the body stays as it is. Tests should check that the empty base gives a bare appName, a root "/" base gives "/appName", separators are replaced, and backupsFolder output matches what it gave before.